The frame statistics misread datagrams that arrive out of order. A frame that shows up after a newer one is probably counted as lost and then taken for a counter restart, and a single wild frame number can add an enormous loss count. Late frames should cancel the loss counted for them, while frames too far back and implausibly large jumps should start a new run, so the loss figures stay believable.

Today the facade tracks gaps, datagrams dropped for newer ones, unreadable datagrams, restarts and new runs. A counter below the last one is probably always taken as a restart. That means a frame that is merely reordered, as in 10 12 11 13, first inflates the loss and then breaks the run. Any forward jump, however large, probably counts in full as lost. I want to remember which of the recent frames behind the newest have arrived. A frame within 63 behind the newest is then late, not a restart: it lowers the loss by one and leaves the newest counter alone. At 64 behind it is a restart, as in 1 70 6 7. A simple bit mask of recent counters does this, and it probably also stops one late frame from being credited twice. Forward gaps up to 100000 still count as loss, while 100001 or more starts a new run. With that rule a bogus 4000000000 between 100 and 101 costs nothing, because the jump back to 101 is also too large.

All the counter arithmetic has to stay wrap-aware on 32 bits, so the existing wrap row from 4294967295 to 0 still counts no loss. The tests need to pin down several cases. Late frames can arrive in any order. A late frame inside a longer gap reduces that gap only partly. A late frame can cancel loss that followed a batch dropped for a newer one. Both window edges, 63 and 64 back, need a row, and so do both gap limits, 100000 and 100001. The file's header comment should also mention late datagrams and bogus counters.